The UTF-8 helpers can check, repair and read UTF-8 text, but they cannot write it. The CLI's output code has to produce UTF-8 from Unicode code points, and it should not do that with hand-written byte arithmetic in each place. The library needs a shared way to write a code point as UTF-8. Tests should prove that every scalar value it writes reads back exactly through the existing decoder.

The utf8 header has a strict reader, ReadUtf8Sequence, that returns a Utf8Sequence with length, validity and the decoded code point. It has no writer. The book-stream output code is being reworked to go through a CSV helper instead of its own JSON escaping, so it probably needs to emit code points as bytes. I'm putting EncodeUtf8, which writes into a four-byte buffer and returns the count, plus AppendUtf8 for strings, next to the reader so both sides live together. The writer only takes scalar values. It does no surrogate or range check, so its callers must not pass surrogates.

The test pins both ends of each length class: 0x00 (a NUL, built with an explicit length), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It appends each one after "a" to check that existing content is kept. It then round-trips every scalar value from 0 to 0x10FFFF through ReadUtf8Sequence and requires valid output, the same length and the same code point. The loop skips 0xD800–0xDFFF by jumping to 0xE000. Counting mismatches and asserting a single zero keeps a failure from flooding the output with a million messages.